The rule for which part of the document's live selection a layer file keeps is written out twice: once where layer files are built, once where existing files are checked against the live layer. Keep that rule in a single place, so the writer and the check cannot drift apart.

Today the file that builds layer-file pieces has its own SelectionPart struct and CurrentSelection function, both inside an anonymous namespace. The file that holds FilesHoldLayerNow has a private copy of the same idea, called Selection and SelectionNow. Both record x and y always. They record width, height, byte count and the mask pointer only when width and height are positive and the mask holds at least width times height bytes. FilesHoldLayerNow compares that result with the stored header, so if the two copies ever differ, the check would reject good files or accept stale ones.

I will keep the builder's version. In this header I declare SelectionPart and CurrentSelection beside QueueLayerFile. In the builder file, I close the anonymous namespace just before CurrentSelection and reopen it right after, so the function gets external linkage. The struct itself moves into the header. I then delete Selection and SelectionNow from the other file and call CurrentSelection there. The struct now needs the usual integer and size types from this header, which probably need a look. A test should confirm that FilesHoldLayerNow still accepts a file just written, with a complete mask and with an incomplete one.